The transcription engine cannot be pointed at a particular dictionary. Every engine silently reads whatever the process-wide dictionary holds, so tests depend on what earlier tests loaded, and one program cannot run engines over different dictionaries side by side or from several threads. The engine's public surface is also crowded with low-level helpers, such as sound classification and the inflection endings, that callers have no business using. I want an engine built over a dictionary the caller supplies, with a lean public interface. The pure phonetic rules should stay testable exactly as they behave today.

Today this test file builds one default-constructed, file-level TranscriptionEngine and calls everything through it. That includes classifySound, edEnding, sEnding and inflectionEnding, which are public members of the engine. Those members touch neither the dictionary nor any engine state. They only map a last sound and a suffix to phonetic code, yet the engine is needed just to reach them. The default constructor also ties the engine to the global dictionary, so any engine in a test is only as isolated as the last loadDictionary call.

The header is being reworked so that an engine takes a PronunciationDictionary, optionally a user dictionary, and EngineOptions. The helpers leave the class, and SoundClass leaves the public header with them. I am moving the pure rules into an internal header under a rules namespace rather than keeping them as engine members or static members. They need no engine, and an internal header keeps them out of the public API while tests can still reach them directly. This file therefore includes engine/internal/rules.h, brings in rules::SoundClass for the classification table, and calls rules::classifySound, rules::edEnding, rules::sEnding and rules::inflectionEnding. The word tests call rules::ensureStressMark the same way. Where the IPA rendering test now reaches renderIpa still needs a look, since it is no longer declared in the public header section I am editing.

The file-level engine stays, for the tests that still need one, but it is built over an empty dictionary, noWords, rather than through the global constructor. I considered keeping the default constructor, but that would keep these tests coupled to whatever another test loaded. An empty dictionary says plainly that nothing here depends on words. noWords is declared before engine in the same translation unit, so it is initialised first and destroyed after the engine, which meets the rule that the dictionary must outlive the engine.

The expectations must not change at all, and that is the point of the tests. Every code letter keeps its class. The "ed" and "d" suffixes still equal edEnding, and "es" still equals sEnding. The cases ')', '\'' and ']' still give empty endings. "ing", "ly", "est", "er", "e" and the empty suffix stay independent of the stem. Keeping the tables identical pins down that the move out of the class altered no rule.